When an operation fails partway, the index file should go back to exactly the bytes it had before. Today index page writes are not all preserved for the undo, so after a rollback the files can differ from their prior state, including leftover bytes past a page's last item.

Right now `WritePage` packs the cells into the raw buffer. It computes `len` as `kPageHeadSize` plus `count` times `ItemSize(key_len)`, writes that span with `WriteExact` at `fb->PageOffset(b.k, b.page)`, and clears `dirty`. Nothing records what those bytes held before. Restoring only the significant part of a page would be enough to get the tree back. But if a page grew during the operation, its new items cover bytes that used to be insignificant tail. A byte-for-byte rollback needs those bytes too. So before the write I save exactly the range the write replaces, through `CurrentChange().KeepOld` on `fb->index_file` at the same offset and `len`.

I only do this when the change is `Journaled()` and belongs to this same `FileBlock`. I skip pages for which `IsFresh` is true. A fresh page was probably taken by this very operation, so its old bytes are handled by whatever undoes the allocation. If `KeepOld` fails, I return false before touching the file and leave the page dirty.

A test should make an operation fail after some page writes, using the file hooks. It should then compare both files byte for byte with the state before the operation, including the case where a page gains items.